With a 2-wire adapter that echoes the bus, a write single register (6) or parameter write (101) goes wrong. The controller's reply to these requests is a copy of the request, so a lone copy at the head of the buffer can be either the adapter's echo or the reply. Today the driver takes that first copy as the answer and sends the next request into the controller's real reply. The driver should learn whether the line echoes and stop mistaking an echo for the reply. On a line that does not echo it should behave as it does now.

Today `LinkSession::dropStrays` calls `BufferedLink::dropEcho`, and that relies on `EchoLength`. `EchoLength` only calls a copy of a 6 or 101 an echo when it can see what follows it. For 6 and 101 a lone copy counts as the reply, and only a second copy behind it shows echo plus reply. `waitForReply` then stops as soon as `holdsWholeReply()` is true. On an echoing line the echo alone ends the wait, and the real answer arrives after the next request has gone out. The fix needs knowledge that lasts across exchanges: whether this line echoes. `ExchangeCycle` is where requests and their copies are counted, so I expose it there as `lineEcho()` with the values Unknown, Heard and None.

In this file I do two things. First, I pass "line known to echo" into `dropEcho`, so that `EchoLength` treats any copy at the head as the echo. Second, while the state is still Unknown and no echo has been dropped, a buffer whose head is exactly a copy of a copy-replying request must not end the wait early. The wait goes on so a second copy can arrive, and the next write does not collide with the answer. When `dropEcho` succeeds, I tell the cycle through `echoTaken()`. That way its own read does not strip a second copy that is really the reply, and it can mark the line as Heard. An echo of a 6 or 101 found after it was sent twice is no proof, because a late controller could have given both copies.

Tests should pin down `EchoLength` with `lineEchoes` on and off for a lone copy of 6 and of 101, and check that a poll and its block are still split correctly. The state should become Heard from a stray second copy and None from a reply with no echo in front of it.